The scanner splits a folder at every line that starts with "From " and treats a lone CR as a line end. Thunderbird does neither, so our message boundaries differ from the ones Thunderbird shows. A body line such as "From here on" wrongly starts a new message. Text hidden behind a bare CR can even show up as a separate, made-up message. Boundaries should match Thunderbird's. A "From " line starts a message only as the file's first line, or outside a header block when the next two lines look like header fields. An LF, with or without a CR before it, is the only line end. Results must be the same for LF, CR LF and mixed files.

Today the scanner follows a simple rule: any line with exactly "From " at column one cuts a message. The line reader ends a line at CR LF, LF or a lone CR. The separator tests encode this. "From a", "x", "From b", "y" gives two messages, and a body line "From here on" after a blank line also starts a message. The worked example is even run with bare CR line ends. Both rules are wrong against Thunderbird. A "From " in prose splits a message in two. A lone CR followed by "From evil@…" and "From: …" lines makes a message appear that Thunderbird would never show.

The fix has two halves. The line model changes so that only an LF ends a line, and a CR right before it belongs to the line end. Any other CR stays in the line's text. This has to land in the line reader, and its tests change with it. The separator rule changes too. A "From " line starts a message when it is the file's first line. It also starts one when it stands outside a header block and the next two lines are header fields. A header field here is a name of printable ASCII other than a colon, possibly empty, followed by a colon. A name with a space in it does not count. Folded lines that begin with a space or tab continue the header before them, but they cannot be the first line after the From line. An empty line there fails too. Inside a header block, which runs from the separator to the first empty line, a "From " line is just a header line.

I could instead keep the old reader and look for "From " only after a blank line. That is closer to the current code, but it still differs from what Thunderbird shows, and it does nothing about text hidden behind a lone CR. Matching Thunderbird's rule exactly is the point, so I take the look-ahead of two lines.

The look-ahead brings edge cases at the end of the file. A waiting "From " line followed by only one header line, or by nothing, still separates. A last line without a line end counts neither for nor against the candidate, so "From b", "X: 1", "name-only" still cuts. Two "From " lines in a row fail for the first and succeed for the second, because "From b" has no colon and so is no header field. A failing "From " line before the first message leaves those lines outside any message.

Several existing tests assumed the loose rule and need valid headers after their second separator. In the zero-line-part test the second message gains a MIME-Version line, so every expected line number in it but the first part's start and the unset cont 1-1 moves up by one. In the unreadable-files test "From b" now needs two header lines after it. The worked example drops its CR-only run. Elsewhere the rewrite should keep each line's own ending unless CR LF is asked for with --line-ends crlf. The rewrite and CLI expectations change accordingly, and the rewrite fixtures opt into CR LF explicitly.

The separator tests should cover each rule and edge above. Each case runs three ways: with LF, with CR LF, and with CR LF on every other line. That pins down that line ends never change where messages fall. One case should keep the lone-CR injection as a single line inside one message.